The io binding functions lock objects by reaching into the raw Python object layout through `&x.ptr->head.ob_base` every time they take read access. This spreads knowledge of the object header across call sites and is easy to get wrong. Each of these sites should get its lock target the same way the rest of the bindings now do, so the layout detail is kept in one place.

In write_point_cloud, write_point_cloud_to_bytes and write_triangle_mesh, the instance that comes back from the argument parser gets a ReadAccess built from `&cloud.ptr->head.ob_base` or `&mesh.ptr->head.ob_base`. That ties each function to the header layout of Object<T>. Elsewhere the bindings are moving to `object()` on the instance wrapper and `object_of(self)` for self pointers. Examples are the scoped-level init/enter/exit methods, the estimate_normals search-param read, and knn_batch. The io functions should follow the same pattern.

I'll swap each spelled-out address for `cloud.object()` or `mesh.object()`. This should be purely mechanical. The same PyObject* is locked, and the lock scope is unchanged. In write_point_cloud the lock still covers the released block. I'm not adding a new helper, because `object()` already exists on Instance. Existing io round-trip tests should keep passing unchanged. It's worth grepping the project for any remaining `head.ob_base` users. The new kdtree_layout in the internal module probably still spells the address out and should get a look.